When an exception escapes a handler, the failure carries the type name in mangled form, such as "St12out_of_range". The runner tidies this only when it prints its FAIL report, so every other place the failure is shown or compared still sees the mangled name. The failure should name the exception type as C++ writes it, "std::out_of_range", from the moment it is recorded. That way its signature and message read the same wherever they appear.

Right now `escaped` builds a Failure from the raw `typeid(e).name()`, which is mangled, in both the signature ("exception " plus the name) and the message. The runner makes up for it in `playHere` with a `demangled` helper. That helper scans the text for each "exception ", cuts out the word up to the next space or colon, runs it through `abi::__cxa_demangle`, and splices the result back in. This is a guess about the text after the fact. It only works where the mangled name directly follows "exception " and stops at a space or colon. Anything else that reads the failure, such as a comparison against `--set-aside` kinds or a log, probably still gets the mangled form. That would be worth a look.

The cleaner fix is to demangle where the type is still known: in the session code, from `typeid(e)` itself. I add a small `typeName` that calls `__cxa_demangle` on `typeid(e).name()`, falls back to the raw name if status is nonzero or the result is null, and frees the buffer. Both strings in `escaped` use it. The runner then prints `signature()` and `message` as they are and no longer needs `<cxxabi.h>`. The session file now needs `<cxxabi.h>` and `<cstdlib>` for `std::free`. A test should throw `std::out_of_range` from a handler and check that the signature reads "exception std::out_of_range" and the message contains "std::out_of_range: " followed by what().